The HDF5 (Photon-HDF5) output carries no user description of the experiment: author, sample, wavelengths and the like. Both programs should accept a `--meta` JSON file that fills these fields, reject bad keys or values clearly, and fit alongside the other shared output options.

CommandLine::addOutputs registers the outputs that both programs share: --text, --bin, --hdf5 and --compress. Each one writes into the field of the same name on whatever options struct it is given. Photon-HDF5 has groups for identity, sample and setup, but the user has no way to fill them. Adding the option here, with addPath targeting options->metaPath, makes both programs get it at once. Both RecordOptions and Options gain metaPath and a parsed meta vector. The help text should say it takes a JSON file keyed by the format's own field names, grouped. The help and the comment above addOutputs need to name --meta too.

Parsing and validation stay out of the command-line layer. A helper such as loadHdf5Meta reads the file before anything is written. It does nothing when the path is empty, and it refuses --meta when --hdf5 is not given. The recorder's keepRaw command line must pass --meta on as well. Tests should check that every field is read with its type, and that an unknown or mistyped key fails with the key named.